When the CSV goes to standard output or another descriptor the shell already opened, quorvil reopens the path and empties the file. That breaks ordinary shell use. `-out /dev/stdout >>x.csv` wipes what x.csv held before, and a loop whose runs all write into one redirected file keeps only the last run. The check that the output is not the log also compares only file identity. A loop device backed by the log, or a second device node for the same device, is not caught, so a run can overwrite the log it reads.

Wanted: write a held descriptor as the shell opened it, and refuse any route that leads back to the log.

Today `open_output` always calls `open` on `mnr->outfile` with `O_WRONLY | O_CREAT | O_CLOEXEC`. It fstats the log descriptor to get a device and inode, then calls `claim_output` with `true` as its last argument, so the file is emptied once the checks pass. For `-`, `/dev/stdout`, `/dev/fd/N` or `/proc/self/fd/N`, that reopen gives a fresh description of whatever the shell redirected to. The fresh description does not carry the shell's append mode or offset, and then the run truncates it. So `>>` loses what came before, and in `for …; do quorvil …; done >x.csv` each run erases the previous one.

My fix is to recognise a name that denotes a descriptor the process already holds. In that case I duplicate the descriptor with `F_DUPFD_CLOEXEC` instead of opening the path, and tell `claim_output` not to take the file over, meaning neither lock it nor empty it. The output then continues from wherever the shell left it. Regular paths keep today's route: open, lock against other runs, then empty.

I prefer this to opening `/dev/stdout` with `O_APPEND`. That would still reopen the file, still clash with the per-file lock across runs in a loop, and would not respect a plain `>` offset. So the last parameter of `claim_output` becomes a "take it" flag rather than "empty it", and a new `held_descriptor` returns the descriptor number or a negative value.

The identity check needs the same care. Comparing `st_dev`/`st_ino` misses two routes to the same bytes. One is a loop device and the file behind it; the other is a second block node made with mknod for the same device. I want an `identify_input` that fills `INPUT_ID` with:
- whether the log is a block or character node, and the device it stands for;
- for a loop device, the device and inode of its backing file.

`claim_output` then has to compare across all of these, in both directions: a log reached through the device with output to the file, and the reverse. Its matching code needs a look to make sure it handles each pairing.

A held descriptor that is the log must still be refused before anything is written. The `>>c.log` case has to fail with "it is the log c.log itself; nothing written" and leave c.log byte-identical.

The fuzz harness also changes. It passes the CSV as `/proc/self/fd/%d`, which now counts as held, so quorvil writes at that descriptor's offset without emptying it. After `ftruncate(csv_fd, 0)` the harness must `lseek` to 0 too, or each input would write past stale offsets.

The tests should pin down:
- `>>` keeps a leading "note" line and appends the CSV exactly;
- a loop over `-`, `/dev/fd/1` and `/proc/self/fd/1` yields big.csv three times;
- `/dev/fd/3` opened with `3>>` works;
- output that is the log exits 255, leaves the log intact, and gives the message;
- all four loop-device and node pairings are refused with the log unchanged.

Those cases need big.csv linked beside the logs. The loop-device case cannot run without privileges, so the harness treats exit 77 as a skip.